The program does not build for 32-bit x86 Windows. When the window's controls are built, every child control is given the window's font through a callback to the system's child-window enumeration. On i686 that callback has the wrong calling convention, so compilation fails. The font assignment should behave as it does today, but the code must build and work on 32-bit targets too.

In BuildControls, EnumChildWindows walks Form1's children with a captureless lambda that sends WM_SETFONT with font_ to each one and returns TRUE. A captureless lambda converts to a function pointer with the compiler's default calling convention, which on i686 is cdecl. EnumChildWindows wants a WNDENUMPROC, which is declared CALLBACK, meaning stdcall. On 64-bit there is only one convention, so this happens to compile there. On 32-bit the lambda does not convert, and the build breaks. If a cast forced the conversion, the stack would be cleaned up the wrong way at run time.

I could try annotating the lambda with a calling convention, but whether that works depends on the compiler, and it reads poorly. A plain file-level function declared BOOL CALLBACK is portable and explicit, and it fits next to the other window procedures such as PasswordProc. Its body stays the same: WM_SETFONT with FALSE so nothing is redrawn, and TRUE so the enumeration continues. The overrides that come afterwards still apply, with bold for LabelMsg02 and underlined for LabelMsg26 and LabelMsg27. Other lambdas passed to Win32 callbacks elsewhere probably need the same check. Compiling for i686 is the real test, along with confirming that the fonts still appear on the controls.